In the map pages test file, the anonymous namespace closes after the emulation test, so every later test sits outside it. The anonymous namespace should enclose all tests in the file, down to the last one, to keep them local to this translation unit.

The file opens an anonymous namespace, and today its closing brace comes right after PendingEmulationGreysTheFrontLevelsUntilTheDefaultsAreShown. Every test after it, from EmissionBlockSetAbsoluteReachesTheUnitCellByCell through AxisCellsOpenTheReferencesAndTheCornerDoesNot, is therefore at namespace scope with external linkage. That is probably an accident from tests being appended below the brace. It is inconsistent and could clash with same-named symbols in other test files of the same binary. The same risk applies to any helpers defined among those later tests, such as whatever backs opensReferences, which still needs a look.

The fix is to move the closing brace and its comment to the end of the file so the whole suite sits in one namespace. I prefer this to opening a second anonymous namespace for the later tests, which would work but leave two blocks for no reason. Moving the brace changes only linkage, not test logic. The build itself should confirm nothing outside this file depended on those symbols, and the existing tests still need to pass unchanged.